Several host sources each define their own private ASCII helpers: a hex-digit test and a control-character test in the field sanitiser, and a lowercase helper in the MIME header code. These copies can drift apart and get written again in every new file. The host headers also sit in one flat directory. The wanted outcome is one shared set of ASCII character helpers, used everywhere, with includes that follow the host's grouped layout. Sanitiser behaviour must stay the same.

The sanitiser has two file-local ASCII helpers in its anonymous namespace. IsHex accepts 0-9, a-f and A-F, and IsControl treats bytes below 0x20 and 0x7f as control. RefOpeningBefore uses IsHex to walk back over the digits of a numeric reference opening. SanitiseField uses IsControl to turn a control byte into "_". I am replacing both with ascii::IsHexDigit and ascii::IsControl from host/base/ascii.h. The MIME code gets the same treatment: its local Lower becomes ascii::Lower. I prefer one header over keeping local copies because the logic is trivial and identical, and a quiet difference, such as a control test that misses 0x7f, would change what the sanitiser lets through. The includes move at the same time: charset.h goes under host/charset, files.h and root.h under host/files, and session.h under host/account. The header paths used by every other file still need checking.

The key risk is a change in meaning. I need to confirm that ascii::IsHexDigit takes exactly the same three ranges, and that ascii::IsControl includes 0x7f as well as everything below 0x20. Callers pass unsigned char, so the shared functions must take that type, or something wider, without sign trouble on bytes at or above 0x80. Tests should cover these cases: a 0x7f byte and a 0x1f byte each become "_"; a ';' after "&#x1F" stays as-is; a ';' in a text field with no reference opening becomes "&#59;"; and a high byte passes through unchanged.